The landscape sky's cloud layer is a single flat sheet stretched 1000000 units out from the eye, textured from the noise volume. It looks thin, and it reaches well past the point where it has visibly faded. The clouds need more depth: several translucent slices drawn from the same noise, kept within the distance where they are actually visible. The lower dome also has to draw in a stable order so that it layers correctly under the translucent sky. The reflection pass should render the sky in its reflection-specific way. All of this must keep the existing load order of the procedural textures.

Today, stage 3 of `LandscapeScene::loadStage` builds the cloud layer at `sky.cloudHeight` (6000) with an extent of 1000000, then creates the noise volume with `makeNoiseVolume()`, which probably generates its texels internally. Stage 4 builds the geodesic dome and picks `upperDome` and `lowerDome` by height thresholds, but leaves the triangles unsorted. `drawSky` opens a `ScopedPass` with a count of 1. `drawReflection` calls `::drawSky` with the same arguments as the main pass, apart from turning off cloud shadows.

To stack cloud slices, I need the raw noise texels both for the 3D texture and for building the planes. Generating the noise twice would be slow and could drift, so I compute `noiseVolumeTexels()` once, pass it to an overload of `makeNoiseVolume`, and build `skyGeometry.cloudPlanes` from the same vector with 512 and 8 as parameters. The vector lives in a scoped block so the buffer is freed before `makeBumpTexture` runs. The textures share one generator, so their order stays fixed: ground texture, then noise, then bump. Since the slices fade out fully 240000 from the eye, I shrink `buildCloudLayer` to that extent. I sort `lowerDome` by each triangle's lowest corner, which probably gives a consistent draw order for blending. The sky pass count goes from 1 to 3, probably to cover the extra draws. The reflection call passes a new trailing `true` to `::drawSky`, so that function and its declaration need the extra parameter, which should default to false. The `#include` for `landscape/cloudNoise.h` has to provide the new helpers.

The load test has to change its expected `cloudLayer[3].position` to (240000, 240000, 6000). It should also check that `cloudPlanes` is filled in and that `lowerDome` is ordered by lowest corner. The dome triangle count (14580) should stay the same.